The end-to-end "Program All" test photographs the main window only after the "Send Over!!" box is dismissed. The picture therefore never shows the finished run with its completion message. The photograph should be taken while that box sits over the window, before it is answered, so the captured image documents the actual end state a user sees.

Right now the test builds a ModalAnswer whose callback presses "OK" as soon as the box appears, and clicks IDC_PROGRAM_ALL. It pumps up to 120000 ms until the box is answered. After checking the progress text, it separately pumps up to 30000 ms until photographed(w, "main") succeeds. By then the box is gone. Photographing from the outer loop while the box is still up would be racy, because the answer fires the moment the box is found.

The photograph has to happen inside the answer itself. I want the answer to be able to decline: it returns false while photographed(w, "main") has not succeeded yet, and it presses OK and returns true only after that. ModalAnswer then takes a list of such bool-returning answers, and probably keeps retrying until one accepts. I still need to check how it retries, and whether other ModalAnswer users need to move to the new form. The callback captures w by reference, which is fine because the window outlives the scope. The trailing 30000 ms wait goes away, and the existing 120000 ms bound now covers the photograph as well. The test should still pin down the exact module messages, the 100% progress text, sim.ended(), and the written image.